The session cannot tell a caller whether applying a settings file worked, because loading settings returns nothing. The "Setup" and "Data Logging" page buttons also have no session-level handlers. The GUI and the command line need to report refused or partly-read settings files. They also need to drive apply, save, clear-list and start/stop-log the same way.

Today LoadSettings and LoadCustomSettings in the session header are void. Anyone who applies FSettingsFile, such as a CLI command or the "Apply Settings" button, cannot learn whether the file was refused or read only in part. I will change both to return bool, false when the file was refused or not read whole. That is simpler than a separate status query, which could go stale. Every call site then has to be checked and updated. Next I declare session-level handlers for the "Setup" and "Data Logging" pages: cancelling the "..." dialog, "Apply Settings", "Save Settings", "Clear List", and "Start Log"/"Stop Log". With these, the page logic sits in the session rather than in widgets. LogDataButtonClick takes its columns and rate from W.logSelection and returns false when logging is refused or cannot start. That matches how the CLI stream command already fills settingsWindow().logSelection before starting.

Edge cases: a cancelled dialog probably has to leave the current file and the recent list alone. Stop Log probably should not count as a failure. Tests should check that a refused file and a truncated file both make LoadSettings return false and a good file returns true. They should also check that Clear List empties Recent(), and that the log button honours logSelection and reports a failure to start.